Several test-support files each carry their own copy of the same process plumbing: launching a helper binary with its stdout and stderr piped back, waiting for it with a timeout, and reading its output line by line. The engine test utilities have a private spawn helper, a private wait helper and a hand-rolled `Peer`. The copies have already drifted, for example in how they detect readiness and in how long they wait when reaping. I want the engine test utilities to use the project's single shared way of starting, waiting for and reading child processes. Behaviour should stay the same, so that any future fix lands in one place.

Today this file defines two private helpers in its anonymous namespace. `WaitPid` polls `waitpid` with `WNOHANG` every 5 ms until a deadline. It returns the exit status, or 128 plus the signal number, or -1 on error. It returns nullopt on timeout. `Spawn` wraps `posix_spawn`: it dups the given fds onto 1 and 2 when they are non-negative, copies `environ`, and appends extra `NAME=value` entries. `Peer` builds two `O_CLOEXEC` pipes, spawns `quorvas-ipc`, and keeps the pid, the fds and two line buffers. Its destructor sends SIGKILL and reaps with a 5-second bound. `WaitReady` reads stderr lines until one is exactly "ready", and `ReadLine` reads stdout.

The same pipe-spawn-read-reap pattern is written out again in the UI `Listener`, in the installer runner and in a standalone test's `Child`. The copies differ in small ways. `Listener::Ready` matches "ready" as a substring, while `Peer` wants an exact line. `Listener` and `Child` reap with a blocking `waitpid`, while `Peer` gives up after 5 seconds. The shared support code is gaining `quorvas_test::SpawnChild`, `WaitChild` and a `LineChild` class in `support/line_child.h`, and the other copies are moving onto them. This file should follow so it stops being the odd one out.

For `Peer`, I'll derive from `LineChild` and pass the program path and args to its constructor, dropping the hand-written destructor, `WaitReady` and `ReadLine`. I prefer inheritance over holding a member, which is what `Listener` does. Callers already use `peer.WaitReady(...)` and `peer.ReadLine(...)` directly, and inheriting keeps those call sites untouched. The header declaring `Peer` has to change to match. Its `pid_`, `out_fd_`, `err_fd_` and buffer members go away, and it needs the `line_child.h` include. I still need to check that `LineChild::WaitReady` treats the "ready" line the way `Peer` did. If it matches a substring rather than an exact line, that is probably harmless for `quorvas-ipc`, but I should confirm. I also want its destructor to kill and reap with a bound, not block forever.

`RunIpcTool` and `RunChildScenario` keep their own pipe and kill logic and just switch to `SpawnChild` and `WaitChild`. `RunIpcTool` passes -1 for stderr so it stays inherited. `RunChildScenario` relies on the extra-environment argument to set `kChildEnv`, so the shared `SpawnChild` must still append extra env entries on top of the inherited environment, not replace it. `WaitChild` must keep the same return mapping, including the signal-to-128+n convention and nullopt on timeout. Otherwise the 60-second scenario timeout and the `value_or(-1)` in `RunIpcTool` change meaning. The installer runner already maps signals the same way, which makes me fairly confident the shared version does too.

Once the helpers are gone, `poll.h`, `spawn.h`, `sys/wait.h`, `<thread>`, `line_reader.h` and the `extern char** environ` declaration are no longer needed here. `fcntl.h`, `unistd.h` and `signal.h` stay because `pipe2`, `read`, `close` and `kill` are still used directly. One edge case to keep in mind is the write ends of the pipes. They are `O_CLOEXEC` and must still be dup'd onto 1 and 2 in the child, which clears the flag on the duplicates, and closed in the parent right after spawning. If they aren't, `RunIpcTool`'s read loop never sees EOF.

For tests, the existing engine tests that use `Peer` should still see readiness and read lines. `RunIpcTool` should still report the tool's real exit code. A child scenario should still pass only when the child exits 0 and leaves its marker file, which shows the extra environment variable reached it. I'd also like a small check that a child killed by a signal yields 128 plus the signal number from `WaitChild`.